The game window is drawn at a fixed size in layout pixels. On today's large, high-resolution screens it comes out small, and the map, panel texts, statistics grids, menus and dialogs are hard to read. Players want to enlarge the whole window by 150 % or 200 % from the Options menu. Everything should scale together: map, panel, controls, grids, dialogs and menus. Mouse clicks must still hit the right places. The choice should be kept between sessions. Where a screen has no room for the chosen size, the window should use the largest size that fits.

Today everything assumes layout pixels at 100 %. `SetUpGrid` writes row heights, header height and column widths straight from the layout numbers. `RebuildBackBuffer` sizes the back buffer as `kClientWidth`×`kClientHeight` times the surface's device pixel ratio. `FormPaint` draws it into that rectangle and places the panel texts at their layout coordinates in `WindowFont()`. The mouse handler passes raw widget positions to `FormMouseDown`. Nothing can grow, so the only fix is to make every size depend on a zoom factor.

For the map and the animation, I don't want to touch `PaintMap`, `DrawCompanyMarkers` or `PaintAnimationTick`. The back buffer can be allocated at the zoomed pixel size while carrying a device pixel ratio of the screen's ratio times zoom/100. That way, all of that code keeps drawing in layout pixels and Qt scales it. `BufferRatio()` replaces the places that compared against `surface_->devicePixelRatioF()`. That includes `MapLayerKey`, so the cached layer is rebuilt when the zoom changes. The old `fillRect` over the layout rectangle becomes a plain `fill` of the whole image. Panel texts are different: right-aligned texts are measured, so I place them at zoomed coordinates and measure them with the zoomed font instead of scaling the painter. Clicks go the other way, through `Unzoomed`, so the handler still receives layout pixels.

Scaling the whole view with a painter transform or a graphics view would be simpler. But it would not resize the real widgets, the menus or the dialogs, and text would come out blurred. So the controls are resized instead. `controls_` and the statistics pages' `BuiltControls` get re-laid out, so I keep the two page builds in `pageControls_`. Grids need their 100 % layout stored on the widget so they can be rezoomed any number of times. I zoom each column's edges rather than its width, so the columns still add up to the grid's width. Headings that have their own desktop font keep it at 100 % and are only set explicitly once zoomed. The dialogs and the menus (separate windows with the desktop font) follow the window's zoom.

For fitting, I ask a replaceable `AvailableScreenSize` function for room on the current screen. Tests can swap it out. Before the desktop frames the window, the frame size is empty, so I assume 16×40. The menu bar's height is measured at the current zoom, so I scale it back to 100 % before passing it to the fitting calculation. The checked menu entry reflects the zoom actually taken, not the one asked for. The settings file still keeps the player's choice, since a larger screen may accommodate it later. The saved zoom cannot be applied in the constructor, because the screen is not known yet. It is applied on the first `showEvent`, guarded by `shown_`.

When the zoom changes, I drop the back buffer, activate the layout and update the surface. A running animation then redraws onto a fresh buffer at the new ratio. This path, from the menu choice through `SetZoom` and `ApplyZoom`, is the main thing that still needs careful checking.

For tests, I'll turn the prompt-fit layout test into a parameterised one over `kZoomSteps`. It asserts that `form.Zoom()` equals the parameter, and it checks every prompt of every mode in both languages with the zoomed font metrics and zoomed window bounds, so that nothing overlaps or spills out. It is also worth pinning down that a small `AvailableScreenSize` falls back to a lower step, and that clicks map back to layout coordinates.